Help Contents currently opens only "help.chm" next to the program, and it does so silently. If that file is missing, or nothing on the platform can open it, the user gets nothing. The user manual in the "manual" folder should be used when there is no help file. The manual should show in a window of the program's own when the platform can't open it. When there is no help at all, the user should get a notice saying so.

Right now mmContentHelpClick calls QDesktopServices::openUrl on programDirectory plus help.chm. The comment there admits the result is never checked, so a missing file or viewer just does nothing. I'll have a helper, helpDocument, choose the document. If it comes back empty, the prompter gives the kNoHelp notice. Otherwise I pass the URL to a stored DocumentOpener, which defaults to openWithPlatform, along with a fallback callback that calls showManual. I'm not calling openUrl directly because tests need to replace the opener, and QDesktopServices URL handlers are a clumsy way to do that. The opener may run the fallback later, so the callback holds a QPointer to the form and does nothing if the form is gone.

showManual returns early if manual/index.html is not a file. Otherwise it creates the HelpWindow on first use and reuses it after that. The header needs the help include, setDocumentOpener, and the two members. The tests need to cover several cases: help file present, manual only, no browser, a help file nothing can open, and neither present. Each should check what the opener received, whether our own window appears, and what went to the prompter log.